Rendered players look flat: limbs and torso are drawn as single solid-colour bars with no sense of volume or lighting, so figures read as cut-outs. The referee also stands on thin air, with nothing drawn beneath them. Give limbs and torso simple shading, and draw a referee's stand.

Right now drawBar renders each limb as one flat anti-aliased line in a single colour, so a skin-coloured forearm has no gradient at all. I want a cheap way to suggest roundness without real lighting. I'll draw the bar at about 82% brightness as the shadowed body. Then I'll lay a narrower, brighter stripe over it at 45% of the width and about 1.12× the colour plus 8, clamped to 255. The stripe is offset in world space toward an assumed light that is up and slightly against camera.right. Working in world space keeps the highlight consistent with the camera. It is a helper next to drawBar, not a change to drawBar itself, because shorts, socks, shoes and the hip bar should stay flat.

The torso needs matching handling. I'll darken the base jersey fill and add a shaded bar down its middle. Otherwise the shaded bar's darker body would stand out against the full-brightness jersey around it.

Separately, the referee's position is computed inline in castTeams and nothing is drawn under them. I'll move that into a shared stand position and height, so the furniture code can draw legs and a platform at the same spot.

A test should check that the highlight colour clamps at 255 for near-white colours. It should also check that the stand platform lines up with the referee's stand height.